When every slot for signal-removed temporary files is taken, a file opened through create_fresh is still made but is silently left untracked, so a signal can leave it behind. Callers also cannot tell that a file registered through track was not recorded. Such a file should either not be made at all or be reported as untracked.

Today create_fresh opens the file and then calls track, which returns void. When every one of the fixed slots is in use, or the path is too long for a slot, track silently returns without recording the path. The descriptor is still handed back, so the file exists but no handler will remove it. Library-made files passed to track have the same problem, and their callers never learn about it. I'll make track return bool. When it fails, create_fresh will unlink the file it just made, close the descriptor, set errno to EMFILE and return -1. The header comments need to describe both results. I chose to fail over growing the slots, because the handler has to read only fixed plain memory.

While I'm in here, I'll make slot claims atomic. A slot is claimed, its path is written, and only then is it published, so a handler running in another thread never reads a half-written path. A test should keep creating files until EMFILE and check that the failed path does not exist. It should also check that a forked child killed by SIGTERM leaves the parent's files in place, that releasing a slot lets a new file be made, and that remove_tracked deletes exactly the tracked files. Any callers of track that ignore the new result still need a look.